The foundation headers all sit in one flat directory, which makes shared utilities hard to navigate and hard to tell apart. Group them into subfolders by concern (settings, text, data, dictionaries, shell), so that every source that includes them still builds and behaves exactly as before.

This source includes nine headers straight from the flat foundation directory: Clock, DateText, DictionaryEntries, MyApp, MyReg, Mylog, NumberText, PublicDM and Savepoint. Once those headers move into concern-based subfolders, the old flat paths no longer resolve, so every include has to point at the new location. Clock, MyApp, MyReg and Mylog go under settings. DateText and NumberText go under text. PublicDM and Savepoint go under data. DictionaryEntries goes under dictionaries. I keep the include order and the foodcheck and Qt includes as they are, so nothing but the path changes.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and lets stale includes creep back in. I would rather update every caller at once. The same mapping has to be applied to each other consumer, including the tests and the files that use AppError, PasswordHash, PrivateFile, Gbk, StrDeal, ShowReport and AccessOperator. The build files and include paths probably need a look too. The real check is that a clean build finds no include still pointing at an old flat path.